Zooming the label editor and then returning to 100 % is supposed to leave the design untouched. Some objects, such as text and pictures, fit their bounds to their content as it is painted at the current zoom. That fit is taken as an edit: it raises change notifications and can alter the geometry kept at 1.0. Zooming and painting should report no change, and the saved file should come out identical.

Today SetScale marks itself with mScaling. SetBounds then leaves the unit geometry alone, and BoundsChanged skips NotifyChanged. But objects that size themselves to their zoomed content call SetBounds during paint, outside that flag. At a zoom other than 1.0, followUnitBounds then moves the unit geometry from rounded, zoomed numbers, and BoundsChanged reports a change. I want one way to derive bounds that covers both the zoom and the content fit. So I am turning mScaling into mDeriving, adding a protected fitBounds for subclasses, and having both go through a private derive() wrapper. I prefer this to a separate flag for each case.

There is one edge case. An object may already hold a genuine change that it has not reported yet, because it reports at its next paint. derive() must not swallow that. So it records whether mLastBounds already differs from mBounds, and it only syncs mLastBounds afterwards if nothing was pending. Subclasses that fit their bounds still need switching to fitBounds, and that needs a look. The test should render after every zoom step, count LabelChangedEvent calls and expect none, and still expect byte-equal files.